The low-level file and descriptor helpers are split across modules where they don't belong. Native path conversion, temporary-file cleanup and file identity sit under `reports`, and descriptor output sits under `cli`. The command-line front end, the console and the option parsing all reach into `reports` just to spell a path or compare two files. These helpers should live together in one neutral I/O home, so each module depends only on what it really uses. Behaviour must stay exactly the same.

Right now the entry file pulls `cli/descriptor_output.h` alongside `reports/native_path.h` and `reports/temporary_file_cleanup.h`. It calls `reports::removeTemporaryFileOnSignals`, `cli::DescriptorOutput::endQuietlyOnBrokenPipe` and `reports::pathFromNative` on every argv entry. The console's `writeLine` goes through `reports::readablePath`. The option parser compares outputs and inputs with `reports::FileIdentity`, `fileIdentity`, `descriptorIdentity` and `sameFile`. None of these concern reports or argument parsing. They are thin wrappers over files, paths and descriptors, so I'm gathering them under an `io` directory and the `vazolar::io` namespace.

The move is purely mechanical. The includes switch to `io/...` paths and the qualified calls switch to `io::`. The order of the setup calls in `runCommandLine` stays as it is: ignore SIGPIPE, install the temp-file signal cleanup, install the memo writer, configure broken-pipe handling, install the Portuguese Qt setup, then build the stdout `DescriptorOutput`. `kFileError` and `installMemoWriter` remain in `cli`, since they are command-line concerns. With the shorter `io::` prefix, a couple of expressions in the option parser fit on one line, which is just formatting.

The headers and sources themselves also need to move and have their namespaces renamed. The build file lists need updating too. Any other users of the old `reports` or `cli` spellings, probably the report writers and the tests, need a look so nothing still includes the old paths. I won't leave forwarding headers behind, because keeping two spellings alive invites drift. The existing tests should pass unchanged apart from their includes and qualifiers. Worth keeping in them: non-UTF-8 argv bytes round-trip through `pathFromNative`, `--memoria` and `--saida` naming the same file is still refused, and a batch whose output is its own input is still rejected.